A picture window opened in two steps goes solid black the moment it appears and stays black until the decoded picture is drawn. When the launcher already shows a frame of the same picture underneath, this flashes black. The window should keep showing what lies beneath it until the picture is drawn, and then show black only around the picture.

Today x11CreatePictureWindow always sets XCB_CW_BACK_PIXEL to the screen's black_pixel, so the server clears the new window to black as soon as it is mapped. With X11PictureWindow::showBlack, that black stays up while the picture decodes. If the window has no background pixmap at all (XCB_BACK_PIXMAP_NONE), the server leaves the contents beneath it in place. I add this as an optional last argument that defaults to false, so existing callers keep the black background. showBlack passes it through.

The cost is that nothing clears the margins anymore. When the picture is smaller than the window, the old contents would show beside it. So before drawing the pixels, a window that keeps what is beneath has to fill four rectangles around the shown area with black: above it, below it, and to its left and right. Widths and heights are clamped at zero, so the fill also works when the picture touches an edge. I use pixel value 0 for black, which holds on the true-colour screens these windows use. A test should check that a smaller picture gets black margins, and that the default path still starts black.